When I press OK in the current-page window with a wrong value in one of the fields, the programmer work still starts. Only afterwards does the window jump to the bad field, if it stays open at all. A wrong value should be reported straight away, with the pages left as they are. The window should switch to the tab holding that field and put focus in it, and no programmer work should run.

Today OKBitBtnClick guards on working_, disables tabbedNotebook_ and buttonPanel_, runs the programmer work and re-enables them. It then accepts if the work says the window is closing. Only when it is not closing does it ask pages_.FirstWrongValue(), find the page holding the field through ControlOf, select that tab in mainPageControl_ and focus the control. So the check comes too late: work is done with bad input, and if the work closes the window the user is never pointed at the field. I move the FirstWrongValue check to the top, just after the working_ guard, and return early, so nothing is disabled and no work starts. Before focusing, I call pages_.ValidateOptionComponents() so the problem is said to the user against the pages as they stand, not after the work has changed them. The tail then shrinks to accepting when closing.

ControlOf can yield no widget, so the tab search and setFocus stay guarded by that. The message box class is probably getting a helper that picks its owner, so the report sits on the right window; that still needs a look. A test should enter a wrong value and press OK. It should check that the dialog is not accepted, that the notebook is never disabled, that the right tab is current and that the field has focus. With valid values, OK should still run the work and accept when closing.